The image magnifier shows the enlarged square only as it appears to typical vision. Someone checking whether two adjacent colours stay distinguishable for people with a colour-vision deficiency has no way to see that here, although the colour grid is gaining the same ability. The magnifier should offer a labelled, keyboard-reachable choice among the supported vision types, and the magnified view should redraw to match. Colours picked from the view must still be the screen's real colours, not the simulated ones, so picking and shades keep working as before.

Right now `MagnifierView::setSquare` converts the grabbed square to RGB32, stores it in `square_`, and immediately stretches it into `frame_` with `stretchSquare`. That is the only route from the screen pixels to what gets painted. Nothing sits between the two where a vision filter could go, and the window has no control for choosing one. The colour-vision helpers in `color/VisionSimulation.h` already exist: `simulateVision` on a buffer and on a single value, plus `kVisions` and `visionName`. The colour grid is being wired to them in the same way, so the magnifier should match.

I'll pull the stretching out of `setSquare` into a private `stretch()`. It copies `square_`, runs `simulateVision` over its pixels when the vision is not `Vision::Typical`, and stretches that copy into `frame_`. Simulating the square before stretching, instead of simulating the stretched frame, touches only the few hundred source pixels and not the whole enlarged frame. It gives the same result because stretching only repeats pixels. The copy detaches before writing through `bits()`, so the filter never reaches `square_`, which other code reads back as the real screen colours through `square()`.

`setVision` stores the choice and calls `stretch()` only when `square_` isn't null. That way picking a vision before any grab doesn't build a frame out of nothing. The next `setSquare` picks up the stored vision anyway. I'll keep `square_` untouched so the picked swatch and the shade strips stay honest. Whatever reads the colour under the pointer probably reads `square_`, but that still needs a look to confirm it doesn't read `frame_`.

In the window I'll add a "Simulate:" label and a `QComboBox` in a new row below the existing controls, filled from `kVisions` in order. The label gets the box as its buddy, and the box gets an accessible name. To make room, the window's twips height grows from 5400 to 5760. The row sits at y 5280, below the close button's 4605 + 540 bottom. The label takes its size hint for width, and the box starts 8 pixels to the right of it. The header needs `class QComboBox;`, the `visionBox_` member with a `visionBox()` accessor for tests, and the new include. The combo's index maps straight into `kVisions`, and I'll bounds-check it because `currentIndexChanged` can report -1 when the box is cleared.

Tests should pin down four things. Choosing each non-typical entry changes `frame()` pixels but leaves `square()` byte-identical. Switching back to the typical entry gives a frame equal to the unfiltered stretch. Setting a vision with no square yet leaves the frame null and doesn't crash. The combo box lists `kVisions.size()` entries, and selecting one updates `view()->vision()`.